Member and field names across the settings code still use the capitalised style, as in MinDistance, MaxHysteresisPercent and MinSeparationText on the sensor limits, DistanceUnit, SensorType and K7702Sensor on the program state, and ProgressTotal on the link. The rest of the C++ codebase uses lower camel case. These two styles in the same expressions make the code harder to read and to grep. Field names should follow the project's lower camel case convention everywhere, with no change in behaviour. The sensor type tests should keep checking the same limits under the new names.

Today SensorLimits holds eight capitalised members: MinDistance, MaxDistance, MaxSampleRate, MaxHysteresisPercent, MinSeparation, MinHystGap, MinSeparationText and MinHystGapText. limitsFor fills them in. The validation code reads them when it builds range and separation messages, and the sensor type tests check them field by field. The neighbouring code is the same. The state object exposes DistanceUnit and SensorType, distance fields carry Inches, and the link has ProgressTotal, ProgressDone and SlowSensor. Meanwhile local variables, functions and struct fields such as sensorClass, family95kHz and caption already use lower camel case. The mismatch is only about naming.

The fix is a mechanical rename to lower camel case: MinDistance becomes minDistance, MaxHysteresisPercent becomes maxHysteresisPercent, and so on, with the same change on the state, distance field and link members. The surrounding rename also touches the header and type names. The state class becomes ProgramState in settings/ProgramState.h, the text helper header becomes common/NumberText.h, and DistWithUnits becomes distanceWithUnits. One option is to keep the old names as aliases and move over gradually. I would rather not, because the members are plain data with no external consumers that I know of, and two names for one field would undo the point of the change. Doing it in one step means the compiler reports every stale use.

In this test file only the member accesses on SensorLimits change. The expected values stay exactly as they are. For the 220 class, the rows are unchanged, maxSampleRate is 100, maxHysteresisPercent is 89.1, and minSeparation and minHystGap are 7.0 / 128 with kFineGapTexts. For the low frequency classes the values are 12, 240, 20 and 94.1, the gap is 1.0 / 16 and the texts are kCoarseGapTexts. The G503 and G615 cases keep 5/10, 120 and 50, with 91.1 and 89.1 as the hysteresis limit. The half-to-even rounding cases keep 87.1, 91.1, 61.1 and 37.1. The zero-floor cases, a range of 0 for type 3 and 5 for type 4, still expect 0. Leaving every number alone is the evidence that this is a pure rename.

Two edge points need care. First, limitsFor copies minSeparationText into minHystGapText, so that copy has to use the new names on both sides, or it would fail to compile. Second, the default initialisers in SensorLimits must keep their values and their "inches" comments. Comments in SensorTypeInfo that name flags like g503Sensor and slowSensor should match the new member names so they still point at real fields.

Other things must change in the same step. The validation functions (distanceLimits, unitIndex, rangeRule, separationStep) now take ProgramState and read distanceUnit, inches and the lowercase limits. The settings read tests use ProgramState and the lowercase link and state members. Any remaining users of Module2, VbText.h or the capitalised fields probably need a sweep across the project. A full build is the check. ScreenValues members such as OutputSpan and FactoryDescription keep their capitalised names in what I am touching, so I will leave them alone here rather than widen the scope.

The tests should keep pinning down the whole limit table for each sensor class and model. That covers the hysteresis rounding and its floor at 0, and the exact gap texts. Then a rename that accidentally swaps or drops a field, such as minDistance against maxDistance, shows up as a failure rather than slipping through.